The bzip2 decoding code and its tests still use type names with the legacy prefix convention: a leading T on types, a leading E on exception classes, and lowercase fragments like Tbz2Stream and Ebz2libError. The names are inconsistent with the rest of the archive namespace's newer style, and Ebz2MEMError is hard to read. I want these renamed to the plain, descriptive style, including the stream base classes, the decode I/O struct and the packed-read callback type. Callers and tests must use the new names. Behaviour, messages and the decode results must not change.

Today the bzip2 unit test builds its packed-input reader as a TPackedRead lambda over a byte vector and a position. It drives BZip2DecodeStream through a TZipDecodeIo and exercises TBzDecompressStream directly. It expects Ebz2libError from a backward Seek, from a negative soCurrent seek, and from any Write. Those names come from the header, where Ebz2libError derives from std::runtime_error and Ebz2MEMError derives from it. Tbz2Stream sits on TStream32, and the seek origins live in the TSeekOrigin enum. The naming is the problem, not the logic. The prefixes carry no meaning here and clash with the rest of the namespace's style.

I rename everything in one sweep. TStream32 becomes Stream32, along with its handle and file subclasses and SeekOrigin. Tbz2Stream becomes Bzip2StreamBase, TBzDecompressStream becomes BzDecompressStream, TPackedRead becomes PackedRead, and the exceptions become Bzip2Error and Bzip2MemoryError. I also rename TZipDecodeIo to ZipDecodeIo. It is not in the bzip2 header, but BZip2DecodeStream and the tests take it, so its declaration and every other user, probably the other method decoders, need updating too.

I considered leaving aliases under the old names, but that keeps two spellings alive indefinitely, and the point is one consistent vocabulary. A plain rename lets the compiler find every missed reference. The enumerator values soBeginning and soCurrent stay unchanged, so seek call sites don't move. The message strings such as kInvalidOp and kInitFatal also stay, as do kBufferSize and the constructor's parameter order. Bzip2MemoryError still derives from Bzip2Error, so a catch of the base class keeps catching both. The header comments that name the exceptions have to follow.

The tests need only their spellings updated, and they keep pinning the same behaviour. A failing write ends the entry. The progress callback fires once at construction. Forward seeks return the new produced count of 1000 and 2000. Seeking back, seeking negatively and writing all throw Bzip2Error, and reading after a seek returns the remaining bytes. The peer-archive check for method 12 still expects at least 4 matching entries. Because the tests name the new types explicitly, they also serve as a compile-time check that the names they use were renamed.